DescribeProfileProblem returns an empty string when a settings file is missing or usable, so every caller has to remember that "" means "no problem" and test for emptiness. I want "no problem" to be an explicit absent value, distinct from any message, so callers cannot mistake an empty message for success and the contract reads plainly.

Today DescribeProfileProblem switches on CheckProfileFile and returns a sentence for TooLarge or Unreadable, and an empty string otherwise. Callers such as the update precondition check test `problem.empty()`, and the header comment has to explain that "" is the success value. I am changing the return type to std::optional<std::string>, returning std::nullopt in the default case, and rewording the header comment to match. I prefer this to a Status-style result. The function does not fail. It describes a file, and "nothing to say" is simply the absence of a sentence.

Every caller has to adapt. The update precondition check can bind the optional in an `if` and dereference it. The install-settings check only reaches this call in a non-Ok, non-Missing state, and there a fallback with value_or keeps a message present either way. In this test, the TooLarge case uses value_or("") so the substring checks on the file name and "larger than" still work. The Ok file and the missing file must now compare equal to std::nullopt rather than "", which pins down that both the missing and the usable state give no problem.